The benchmark suite decides whether to run a vector twin case from one global "twins built" switch. Some twin routines can be missing for particular destination/stream combinations while others exist, so cases get run or skipped wrongly. Each twin case should run exactly when its own vector routine is available.

Right now benchCaseBuilt returns true for a non-twin case, and for a twin case it returns kVectorTwinsBuilt, which is one flag for all twins. That is too coarse. Whether a twin exists really depends on the route: the case's destination and its stream code, which comes from the kind and the scan. If one route lacks a vector routine, a case can be treated as built even though nothing is there to run. I'll ask the dispatch table instead: compute routeIndex(c.dest, streamCode(c.kind, c.scan)) and check that vectorRoutine returns non-null. That means including decode/dispatch.h here. Non-twin cases keep their unconditional true.

Using the dispatch lookup ties the answer to the same table the decoder reads, so the two can't drift apart. The twin-prefix-sum test in another file needs the same per-route guard: it should skip its nonzero-flags iteration when vectorRoutine is null for that route. Probably any other place still reading kVectorTwinsBuilt needs a look too. A test should pin down that a twin case whose route has no vector routine counts as unbuilt.